The bank benchmark suite measures outline joining, operation exercise lookup and chapter exercise loading. It has no coverage of how long it takes to build the Access operation question text and its reference answer. Add benchmarks for both so that regressions in composing these texts can be seen alongside the other bank measurements.

This benchmark file defines small functions that each take a benchmark::State, loop over the state and call into a bank. RegisterBankBenchmarks then registers them by name through the local Register helper. The Access bank's composition routines, banks::ComposeOperationQuestion and banks::ComposeReferenceAnswer, are not exercised anywhere in this file, so any cost in building those strings goes unmeasured. They probably concatenate a lot of text per call, which makes them worth timing.

I'll include banks/AccessBank.h and add two benchmarks in the same style as the existing ones, wrapping each result in benchmark::DoNotOptimize so the compiler cannot drop the call. To cover both operation types I'll use OperationType::Basic with "操作题（第22套）" for the question and OperationType::Comprehensive with "操作题（第13套）" for the answer, rather than one shared input. I need to check that both set titles actually exist in the bank. Otherwise the benchmark would only time a lookup miss. I'll name the registrations after the function, type and set number, to match the existing descriptive labels such as "OperationExercises lookup 351". Nothing else in the file needs to change.